This file replaces the global allocation functions with malloc/free-based versions. It also carries hand-written nothrow overloads that wrap the throwing forms in try/catch. Their comment says they are needed so nothrow allocations, such as std::stable_sort's temporary buffer, stay paired with our free-based delete. The standard defaults already do this, so the overloads should go, leaving the replacement smaller and free of exception handling.

Right now the file replaces the plain, array and aligned operator new and delete. It then also defines all eight nothrow variants. The plain and aligned nothrow new call the matching throwing ::operator new and catch std::bad_alloc to return nullptr, and the array ones forward to those nothrow forms. Each nothrow delete calls std::free. The comment justifies this by saying the library's own nothrow new would otherwise allocate memory that our replaced delete then frees. That premise looks wrong. The standard specifies that the default nothrow operator new calls the throwing operator new (the replaceable one), and the default nothrow delete calls operator delete. So replacing only the throwing forms already routes the nothrow paths through our malloc/free. The extra definitions duplicate that behaviour, add try/catch, and leave more surface to keep consistent. I will drop them rather than trim them.

The replaced throwing and aligned forms stay as they are. I still need to check that nothing else in the project depends on these nothrow definitions existing in this file. A test should run something that takes a nothrow allocation, such as std::stable_sort on a sizeable range. It should confirm that the allocation goes through the replaced operator new and that freeing it causes no mismatched-allocator complaint under a sanitizer.